The main window hands two copies of the same settings-writing code to its panels: one to the rotator panel and one to the remote panel. Each copy writes a list of key/value pairs and reports a failed write on the status bar. The duplication should go, with one shared path that both panels use, so that the failure handling cannot drift apart.

Today the MainWindow constructor builds two lambdas. Each one opens a SettingsStore on settingsPath, sets every pair, calls sync, and passes any failure notice to reportSettingsWriteFailure. They differ only in what they return: the rotator callback returns bool(written), and the remote callback returns the Written value itself. I am moving that body into a single public member of MainWindow that returns SettingsStore::Written. The header then has to include settingsstore.h, QList and QPair. I am also adding a KeyValues alias for the list of pairs so that both call sites stay short. Each lambda shrinks to one call, and the rotator one keeps its bool conversion.

I am keeping the lambdas rather than passing the panels a pointer to MainWindow. That way the panels' callback signatures stay as they are, though I will check how each panel declares its callback type. A test should pin down two things. Each panel's callback still writes every key. A failed sync still shows the notice exactly once and reports failure to the caller, whether as a bool or as Written.